The configuration window gives users no way back from a mistake and no sign that work is unsaved. Loading the wrong file or pressing Clear simply loses what was there. Users want Edit > Undo and Redo over their configuration, with Ctrl+Z and Ctrl+Y. The title should carry the usual unsaved mark until the work is saved. File > Recent files should reopen earlier configurations, and a file that has since disappeared should be reported and dropped from that list. When the window opens, it should offer back whatever a previous window left unsaved.

Today the window only reacts to the toolbar. mTBar_DataChaned decodes the EEPROM image into the controls. mTBar_DataClear empties both grids, resets mSettings and refreshes the title. Nothing records the state before either happens, so both are final. setCaption writes mCaption plus mCaptionSuffix straight into the window title. The window also never learns that a file was opened or saved as such; it only sees DataChaned. That is why there can be no unsaved mark and no list of recent files.

I want one object to own the history and the recovery file, rather than scattering undo commands across each grid cell and edit box. It needs the codec and the toolbar to capture and restore the configuration, and a getter and setter for the caption so the title follows a restore. It watches fg1, fg2 and mSettings. I create it after Form_Load, so the configuration as loaded is the first state and counts as saved. Decoding a loaded image becomes a single step, so one Undo takes back a whole file. Clear becomes a step and is then marked saved, because clearing is deliberate and leaves nothing unsaved, yet it can still be undone. The offer of earlier unsaved work is started on the first ActivationChange that finds the window active. A std::exchange on a flag makes sure it happens once. The call is queued so the window is already up when the offer appears.

For the title I use Qt's "[*]" placeholder with setWindowModified, driven by the keeper's changed signal. A caption that itself contains "[*]" would be eaten as the placeholder, so I double it to show it literally. mCaption stays the plain caption without the mark or the suffix. One subtlety concerns the grid editors. A value typed into a cell but not yet committed is not in the history. Undo should drop that pending edit instead of stepping back. For the same reason, Undo must be enabled while an edit is pending. The enabled state is refreshed when the keeper changes and when the four text boxes change.

The toolbar has to cooperate. Open's work after its dialog moves into an openFile(path) that the recent list can call directly, and the buffer check is shared by both paths. Open, Save and Save as emit fileOpened or fileSaved after mFilename is set, so UpdateTitle sees the new name. Both signals go to one handler that updates the title, adds the path to the recent list and marks the state saved. A recent entry whose file no longer exists gets an exclamation box, with message 2504 and a fallback text, and is removed from the list. The menu needs an Edit menu with Undo and Redo and a Recent files submenu under File. The settings store needs a persisted RecentFiles list, and the header gets the new members and declarations.

Keyboard undo inside the text boxes (txt_gd, txtcheckbox, Text1, txtCheck2 and the settings timeout) probably conflicts with the window's Ctrl+Z. A small helper watches those boxes. I still need to check how it routes the keys.

Tests should pin down the following. Opening a file and then undoing brings back the previous configuration in one step. After Clear the title has no unsaved mark, but Undo restores what was cleared. An edit sets the mark and a save clears it. A caption containing "[*]" appears literally. A missing recent file produces the message and leaves the list. The recovery offer starts only on the first activation. Undo with a pending cell edit discards that edit without moving the history.